Some long lines in the café photo code, namely the cup-rest point calculation and the look constructor, run past the project's line-length limit. They should be wrapped to match the formatting applied across the codebase. This is whitespace only, so nothing that gets computed may change.

In CafePhoto::cupRest, the returned CupRest puts both the x and y expressions of the QPointF on one long line. In CafePhoto::look, all six fields of the Look are packed onto one line after the return. Each of these runs far beyond the width the rest of the project is being brought to. The other files follow the same pattern: long single-line loops, conditions and calls are being split, and comment spacing is normalized. This looks like one formatter pass, and this file needs to conform too.

My plan is to move the y coordinate of the QPointF onto its own line, aligned under the x coordinate. For look, I'll put one brace-initializer element per line so each field of Look reads separately. I won't reorder, rename or alter any arithmetic, because the order of the brace initializers must stay the same for the aggregate to fill the right fields. No test is needed beyond the existing ones continuing to pass, since behaviour is untouched.